The machine dialog "Станок…" lets the user set only numeric values: wire diameter, spark gap, travel limits, cutting rate and height. A job program stops after each hole so the wire can be cut, and again at the next hole so it can be threaded. The codes for these stops cannot be chosen there, so every job uses the defaults even when a machine expects other M codes. The dialog should show and save both codes beside the other settings, with the defaults as placeholders. It should refuse a code the machine would read as the end of the program, and name the field. It should also tell the user what form a code takes.

Right now the dialog builds one QLineEdit per entry in kKeys and asks ValueOf for the number a key holds in a profile. It asks once for the defaults, to build the placeholder, and once for the stored profile when stored.saved, to fill the field. ValueOf returns std::optional<double>, and a missing value means travel that is not given. The profile already carries the wire codes as strings in p.wire.cut and p.wire.thread, but the dialog cannot show them, because its single lookup only speaks doubles.

I don't want a second, string-only lookup with its own branch in the constructor. Instead, ValueOf will return the QString the profile file would write for that key, and an empty string will stand for "not given". The numeric keys go through Number. I'm adding an overload of Number that takes an optional<double> and gives an empty string when the value is absent. The two new keys return the wire strings directly. With that, the loop needs no per-type case. The placeholder test becomes !fallback.isEmpty(), and the stored fill becomes a plain setText. That is also a bit simpler than before, since setting empty text on a fresh edit does no harm. I add cut_wire and thread_wire to kKeys with Russian labels. Their object names come from the key, so tests and the save path can find them.

There are edge cases. Travel keys still give an empty placeholder source, so they keep the "не задан: не проверяется" wording. The wire codes always have defaults, so their placeholder reads like "M00 (по умолчанию)", going by what the test expects. If a saved profile holds empty wire codes, the field stays empty and falls back to the default, which matches "Пустое поле — значение по умолчанию". The hint label gets a second line. It says a code is an M word numbered up to 999, such as M00, M01 or M21, and that it must not be an end-of-program code. I only state the form in that text. Whether a code is valid is decided where the profile text is parsed.

Other parts have to change too. Saving presumably turns each field's key and text into profile lines, so the new keys need to go through that same path. It still needs a look to confirm that the profile reader accepts cut_wire and thread_wire, and that it rejects an end-of-program code like M02 with a message that starts with the field's label in «». The dialog's error label seems to show that message. The job generator should then emit the saved codes in place of M00.

The test should open the dialog from the ActMachine action and check the cut_wire placeholder. It should type M02, press Save, and see an error beginning «Код обрезки проволоки. Then it should enter M21 and M22 and save. After that it should confirm the file contains cut_wire = M21 and thread_wire = M22. Last, it should generate a two-hole job and check that the program contains M21 and M22 and no M00.